The startup benchmark skews its own results. While it waits for a program launched with ":" to show a window, it checks every top-level window on the system about once a millisecond, which keeps the Wine windowing server busy. A program that talks to that server a lot is slowed more by this than one that talks to it little, and the extra time is counted as the program's own startup time. The wait should cost little enough not to disturb the program being measured. It should also end when the program's main window appears, not just any visible window.

Today StartupMs polls HasVisibleWindow, then sleeps 1 ms. HasVisibleWindow runs EnumWindows over every top-level window. For each window the FindVisible callback calls GetWindowThreadProcessId, and only for the program's own windows also IsWindowVisible and GetWindowLongA, which is at least one request per window on every pass. Under Wine each of those is a round trip to the server, so the server spends its time on the measurer. The program being measured then waits on a busy server, and the more it calls the server, the more its startup time grows.

I'd rather narrow the search than poll less often, because slower polling makes the timing coarser. FindWindowExA with a class name makes the server do the filtering, so I get back only the top-level windows of the program's main window class. For those few I still need the owner process, so the GetWindowThreadProcessId check stays. I can drop the separate IsWindowVisible call by testing WS_VISIBLE together with WS_CAPTION in the same GWL_STYLE value. The two checks differ slightly, since IsWindowVisible also looks at parents, but these are top-level windows, so that should not matter. The wait now ends only on a window of that class, which matches the header comment change to "its main window".

To make this work, Program needs a mainWindowClass field, and every place that builds one must supply it. For the real program that is probably "TFrmMain", and for floor_tray "MurovexFloor". Both still need checking against the actual programs, because a wrong class means a 60 s timeout instead of a measurement. A test should confirm that each program's startup is still detected, and that a window of another class or another process does not end the wait.